QueryRows on our MAPI table gets the cursor wrong after a backwards read. A negative row count should return the rows before the cursor in table order and leave the cursor after the last row returned. Today it leaves the cursor at the first one. A zero row count should fail with MAPI_E_INVALID_PARAMETER and a null row set, not succeed with an empty one. Callers that page through tables depend on this.

Today QueryRows works out a window: `first` and `count`. For a negative `rowCount` it steps `first` back by up to `cursor_` rows, with LONG_MIN meaning everything before the cursor, then reads forwards. The trouble is the final cursor update. Without TBL_NOADVANCE it sets `cursor_` to `first + count` for forward reads but to `first` for backward ones, so after reading backwards the cursor sits on the first row returned. I want it after the last row returned, which is `first + count` in both cases. For a full backward read that is simply the old cursor position. With TBL_NOADVANCE the cursor should end on the first row returned. That is `first`, which for a forward read equals the unchanged cursor. So one expression covers both directions, and I don't need a branch on the sign of `rowCount`. I also want to fix the comment on the backward branch, which describes the old behaviour.

A zero `rowCount` currently falls through to an empty successful result. I'll reject it next to the null `rows` check. `*rows` is already nulled before the guard runs, so the caller gets nullptr back. A test should seek to the end, read -3 and get the last three reports in order, then confirm that a following read of 1 returns nothing. It should also read twice with TBL_NOADVANCE and get the same row both times, and check that `QueryRows(0, …)` returns the error and nulls the output.